Enhanced copies currently lose the photo's metadata: EXIF, XMP, IPTC, colour profile and comment are dropped, and EXIF-rotated photos come out sideways. Users want photos turned upright and their metadata carried into the JPEG (and, where possible, PNG) output. They also want a way to write no metadata at all.

DibImage::saveToFile writes the encoded picture into a temporary file, flushes it, checks ferror, fsyncs, closes it and then renames it over the target. The encoder only knows pixels, so metadata has no place in this path. Teaching every encoder about EXIF and XMP would spread that logic everywhere. Instead I'll let the caller pass a finisher callable that gets the temporary's path and the type. It runs only after the encoder succeeded, and only after a flush with no stream error, so it sees complete bytes. It rewrites the file in place before the existing fsync, which means the fsync and the atomic rename still cover the metadata.

An empty finisher must leave behaviour unchanged. A finisher that fails must make saveToFile return false and leave the target untouched. PhotoEdit keeps the metadata it read as a shared pointer and passes it through saveWithMetadata. The enhance command resets that pointer when --strip-metadata is given. Tests should check three things: a failing finisher leaves no output file, a successful finisher's changes land in the renamed file, and a save with no finisher produces the same bytes as before.